The report command in the command line does too much on its own. Besides writing the PDF, it parses its own options, prints its own usage text and exit code 64, and builds its own offscreen graphical application. This duplicates work that belongs to the shared command-line entry point and makes the report hard to call from anywhere else. Anyone who wants a PDF has to fake an argument list. The report part should only take a ledger path, a PDF path and the net choice, and produce the file with the same exit codes as today.

Today `isReportCommandLine` looks for `--report`, and `runReportCommandLine` does everything after that. It drops a leading program name and walks the arguments for `--report`, `--pdf` and `--net`. On anything unknown, missing or incomplete it prints the Turkish usage line and returns 64. If there is no application instance, it sets `QT_QPA_PLATFORM` to offscreen when unset, makes its own `QGuiApplication` and switches to the C numeric locale. If the existing application is not a `QGuiApplication`, it refuses with 70. Only then does it open the ledger through `CommandLineSession`, render the report into `ReportHost` and save the PDF.

The parsing and the application setup are generic command-line concerns, not report concerns. I want the report code to be one function taking `ledgerPath`, `pdfPath` and `net`. It should keep its current results: 2 when the ledger fails to open, 3 when the report is not shown or the save fails, and 0 on success. I could leave a thin parsing wrapper in this file, but that keeps a second usage text and a second place that builds a `QGuiApplication`. It is cleaner to let the shared entry point own both, and then `numericlocale.h`, `scripteddialogs.h`, `shell/session.h`, `<QGuiApplication>`, `<cstdio>` and `<memory>` can go from this file.

The caller now carries a duty the old code met itself: a `QGuiApplication` must exist, because report fonts need one. The offscreen default and the C numeric locale also have to be set before this function is called. I still need to check that the shared entry point does all three, and that it keeps codes 64 and 70 for bad options and a non-graphical application. Otherwise scripted runs without a display could break, or decimals could be written in the user's locale. The header has to declare the new signature and drop the two old functions, and every caller of those functions needs updating.

A test should call the function directly with a real ledger and a relative PDF path. It should check that the file appears at the absolute path resolved from that relative path, with exit code 0. It should also check 2 for an unreadable ledger and 3 when saving fails, for example into a missing directory. A separate command-line test should confirm that `--report IN --pdf OUT [--net]` still reaches this code and that missing options still give 64.